A quest whose source has a line starting with ':' (a separator-only or comment-like line) between two scenes passes the quest check, compiles, and then loads without complaint. But everything after that line is silently dropped: later scenes and pictures are missing, and the quest only fails mid-play. The check should refuse such a line outside a scene and report its line number. The loader should treat a compiled quest with such a line as damaged, showing one error box, extracting no files and not starting the quest. Tests should cover both.

Two places let this through today. In the checker, `CheckSceneLine` reads the first word. When the keyword is empty because the line opens with the separator, it returns true at every level, including `BetweenScenesLevel`. In the loader's split, `SplitPieces` loops over pieces and returns true as soon as a line's keyword is neither SCENE nor IMAGE. That is fine at the real end of the text. After a stray line, though, the split reports success having collected only the pieces before it. The compiler keeps such a line in the compiled text, so a quest with ":: the hunt goes on" between two scenes loads as a one-scene quest.

Inside a scene the empty keyword should still be passed over. Only between scenes should it become a fault, so I make it `QuestCheckFault("Unexpected ':'")` when the level is `BetweenScenesLevel`. That matches how a word like FOO between scenes is already refused as "Unexpected identifier". I could teach the split to skip such lines instead. But then the checker and the loader would disagree about what a valid quest is, and quests already compiled under the old check would load with an unknown line quietly ignored. Refusing in both places keeps one rule.

For the split, a non-piece line should end the split successfully only if nothing but empty lines remains. I add a small helper that reads on while `QuestLine` is empty and reports whether the source ran out. Trailing blank lines at the end of a compiled quest stay accepted. An empty line followed by another SCENE now counts as damage, since the helper stops at the SCENE line and returns false. I doubt the compiler ever emits a blank there, but the test case pins that choice down. The declaration comment on `SplitCompiledQuest` has to list this new kind of damage too.

On edge cases, the checker cases cover a separator line between scenes (line 9), a lone ':' after a blank line following the last scene (reported at line 10, so the blank line itself is probably skipped before `CheckSceneLine`), and an indented ":/ comment" line. The damaged-quest table in the loader test gains four entries. They are a line between scenes, a line after the last scene before a picture, an empty line before a scene, and a ':' after the last picture. Each must give the single box and leave no extracted file, like the existing cases.

I also want an end-to-end test, because the real failure sits across the check, the compiler and the loader. I write a two-scene source with a ':' line as line 9 and run `CheckQuestSource`. It should leave `QuestCheckPassed` false and show "Error on line 9: Unexpected ':'" on row 41, with row 40 blank (no pass line). Then I set `QuestSceneList` and `QuestImageList` and compile anyway, as the old check would have allowed. I assert the compiled text really contains "/SCENE\n:: the hunt goes on\nSCENE 2\n", so the loader test is not vacuous.

Last, `LoadQuest(true, "stray")` must fail. The captured stderr should be exactly one box, "Error: quests/stray.qst: " plus `IoErrorMessage(IoCrcError)` and " (154)". `ExtractedFiles()` should be empty and `QuestRunning` false. That needs includes for the dialogs, the IO result codes and the quest check in the test file.